The whole-file reader has no tests for the awkward cases the line-by-line reader already covers. It should give the same lines when a CRLF or a long line is split across reads, and it should stop at a NUL byte even when that byte arrives in a later read.

The line-by-line reader, leerLineaALinea, already has tests for these cases. One checks a line longer than the buffer. Another writes 65535 'b' characters followed by "\r\n" and checks that a CRLF split across two reads gives exactly two lines. The whole-file reader, leerArchivoEntero, has no such check, so a CR left at the end of one chunk could leak into the line or produce an extra empty line without anyone noticing. I am going to add the same assertion for leerArchivoEntero to the CRLF test. Because that test now covers both readers, I am renaming its group from LecturaLineaALinea to Lectura, rather than copying it into a second test.

Next I am adding a test specific to whole-file reading. The file starts with "a\r\n". Then comes a 100000-character line, which surely spans reads. Then 70000 'd' characters, then a NUL, then "e\r\n". The expected result is {"a", the long line, the 'd' run}. This pins down three things. CRLF is stripped. A long line is joined back together across reads. Content stops at the NUL even after several reads, so "e" must never appear. If the reader gets any of this wrong, the test should fail.